Resume in the driver accepts only a session file and an output folder. It always mounts the volume at its default place on the image the session names, and it refuses sessions of NTFS volumes. As a result, a scan interrupted on a partition of a whole-disk image, or on an NTFS volume, cannot be continued from the command line, so the end-to-end tests cannot cover those cases. Resume should work for NTFS sessions too. It should put the volume where the session says it lies, or where the user places it with the usual options. If the session belongs to a different volume, resume should refuse with a reason the user can read.

Today `parseArguments` handles `resume` by requiring exactly three words, setting the command to recover and returning early, so no option after the folder is ever parsed. In `run`, `placePartition` runs first and then, because the image is empty, `readScanSession` fills it from the session, with no start or sector count. `scanFreeSpace` recognises a resume indirectly: a non-empty session file and no `--stop-after`. For an NTFS volume it stops straight away with "resume takes sessions of FAT and exFAT volumes", because the folder listing is built by the MFT pass and not loaded from the session. When it does load a session it prints only a generic "cannot be loaded".

I want resume to accept the same `<where>` options as scan: `--start`, `--sectors`, `--partition` and `--sector-bytes`. I also want the session itself to say where its volume lies. So I stop returning early, set `at = 3`, and let the common loop parse the rest. I add an explicit `resume` flag rather than keep inferring it from the session file, because `--save` also sets that field. With the flag I can refuse `--save` and `--stop-after` on resume. A `placed` flag records whether `--start` or `--partition` was given, so the command line wins over the session's place.

The session has to be read before `placePartition`, since the image path comes from it. It also has to be read before any start or sector count is taken from it. I move that reading into a small step ahead of `placePartition`, and it fails with a message if the file is missing or damaged. If `--partition` was given, `placePartition` then overrides the start as it does for scan. The session type probably gains an optional place and a loader result that carries a reason. I need to check that the session code in the other files records a start sector and sector count, and that it compares the volume it is loaded onto against what was saved, so that a session of another volume is refused with a "why" string I can print. The sessions this driver saves from scan leave the place empty. That means resuming an offset volume from them still needs `<where>` on the command line, and the help text and header comment should say that.

For NTFS, the MFT pass must not run again on resume. The session probably restores what that pass read, and rerunning `ListingFolderReader::readMft` would rebuild lists the load fills in, or clash with them. So I skip `readMft` when resuming and drop the NTFS refusal in `scanFreeSpace`. I should check that the session loader really does restore the NTFS listing state. When a loaded session is already finished, recovery follows straight away, as it does now.

I considered keeping the image-empty check in `run` and adding the place there. But placement has to happen before `placePartition` reads `startSector`, and a separate step keeps `run` linear. The `ScanSession` construction changes to designated initialisers because the struct gains a field.

Tests should pin down four things. Resuming an NTFS session recovers the same files as an uninterrupted scan. Resuming with `--partition` on a multi-partition image works. Resuming at the wrong place, or with a session of another volume, exits 1 with the reason. Passing `--save` or `--stop-after` to resume is a usage error.